SineTransform carries its own private split-radix FFT, with its own twiddle tables and packing of real values into complex points. The real Fourier transform is generally useful and should stand alone so other analysis code can reuse it. It must stay verified against the direct sum for power-of-two lengths, and one object must serve repeated blocks.

Today SineTransform turns the sine transform into a cosine transform of the sign-alternated input. It builds v, the even samples in order followed by the negated odd samples reversed, and packs v two reals to a complex point in packed_. It runs SplitRadix over n/2 points using twiddle_, then untangles the half-length result with realTwiddle_ and applies shift_. That real-FFT machinery, including the local Mul that avoids std::complex's slow infinity-handling product, is general, yet it is buried in a private member of this class. I want it moved into its own RealFourierTransform of length n that returns bins 0 through n/2. SineTransform then keeps fourier_, shift_, a reordered_ buffer of n doubles, and a spectrum_ that grows to half_ + 1 entries. Complex becomes an alias of the new type's Complex, so SineTransform's header includes the new one instead of <complex>.

In Transform I fill reordered_ directly, with the even a in order and the negated odd a from the back, and then call fourier_. The remaining combination with shift_ needs a check that it reads the new half_ + 1 layout correctly. The existing sine tests should still pass. The new type needs its own test. For every power of two from 2 to 8192 it compares bins 0..n/2 with a direct DFT and allows a relative error of 1e-9. Each length runs two rounds, so reuse of the tables is also covered. The smallest case, n = 2, deserves care inside the new transform.